Comparing two articles only finds shared passages that appear in the same order in both. We want a second comparison mode that finds shared passages wherever they sit in either article. That mode has to give words the same ids the in-order walk uses. Today the id assignment is private to the word index, so a new comparison cannot reuse it.

Right now WordIndex's constructor calls a private member, AssignIds. It runs through Article 2's words and inserts each into an IdTable, keyed by the folded hash from HashFolded, which gives equal words equal ids counted from 0. It stores the table size in idCount_. Then it runs through Article 1's words, calling only Find, so a word that is missing from Article 2 probably gets kAbsent. The "anywhere" comparison needs exactly these ids: letters A to Z folded, everything else exact. Copying the loops into the new code would let the two notions of word equality drift apart.

So I'll make AssignWordIds a free function and declare it in the header with a comment describing the contract. It takes the two output vectors by reference and returns the id count. WordIndex then assigns idCount_ from the return value and passes in its own ids1_ and ids2_. I prefer this to making the member public, because the new caller shouldn't have to build a whole WordIndex and its lists just to get ids. The order stays the same: Article 2's ids are fixed before any Find, and the count is the table size. The count is now read after the Article 1 loop, but Find shouldn't grow the table, so it should still equal the number of Article 2's distinct words. A test should check that equal words get equal ids regardless of A–Z case, that ids start at 0 and the returned count is right, that an Article 1 word absent from Article 2 gets kAbsent, and that the in-order results are unchanged.